When the launcher starts it gives no hint of how far the player got last time, so quitting by accident seems to throw away progress. At start it should name the last level reached and the digit key that jumps straight back to it.

Today runLauncher prints "start", flushes, and goes on to run the game from level 1. Nothing reads what the game keeps in the player's state folder, though the game probably notes each level it starts in a small text file under riftgame. Since the game already takes a digit while playing to jump to a level, all that is missing is telling the player which digit to press. I'll read that file through platform::playerStateFolder and hand its text to the shared parser and greeting helper from core/FurthestLevel, so the file format lives in one place. If the folder or the file is missing, or the greeting comes back empty, the launcher prints nothing extra.

The test in the launcher suite should set up a fake game that exits 0 and write "format 1\nreached 3\n" to the state file. It should then check that the greeting line comes right after "start" and before the exit line. The expected text is "You reached level 3 last time: press 3 while playing to go straight there."